A Bool fill value currently becomes 1 or 0 in every numeric element type: signed and unsigned integers, f32 and f64. The wanted rule is narrower. Only unsigned integer arrays take a Bool fill as 1 or 0. Signed integers should give 0 for a Bool fill, and f32 and f64 should give +0.0, the same as any other kind they do not accept. The documented contract of fill_element and the fill test table should state this rule, so readers and tests agree on what each element type yields.

Today fill_element handles the bool alternative of the FillValue payload in three places. In the integer branch it returns T{1} or T{0} for any integral T. The float branch returns 1.0f or 0.0f, and the double branch returns 1.0 or 0.0. The header comment says the same: "Bool: 1 or 0" for both integers and floats. The new rule accepts Bool only into unsigned integer elements, so every one of those paths except the unsigned integer case is wrong.

In the integer branch I keep the bool check but put it inside `if constexpr (std::is_unsigned_v<T>)`. Signed T then falls through to the existing `return T{}`, which gives 0. That way I don't need a separate signed branch, and the decision is made at compile time per instantiation. In the float and double branches I delete the bool checks outright, so a Bool reaches the existing `return 0.0f` or `return 0.0` like String or TimestampNs does. One detail: the integer branch's condition also lets bool itself through as T, if bool is an Element. is_unsigned_v<bool> is true, so that case would keep returning 1 or 0. That is probably fine, but it is worth confirming.

The comment block has to be rewritten. The integer row should say Bool gives 1 or 0 for unsigned T and 0 for signed T. The f32/f64 row should fold Bool into "other kinds". In the test table, "i32 from Bool true" now expects 0, and "f64 from Bool true" expects 0.0. I also add a "u16 from Bool true" case expecting 1, so the unsigned path is checked with a true value and not only the existing u8 false case. An f32 Bool case would be useful too, to pin down +0.0.